The speed-board line reader packs its nine integer fields into an anonymous array, and each field is then passed on as v[0] through v[8]. A reader cannot tell which value is the position and which are the limits. Give each field a meaningful name, keeping the read order and the parse behaviour exactly as they are.

At present read_speed_boards fills a nine-element array by calling read_int32 in a loop. It then checks v[0] with check_position and forwards all nine entries to memo_indicatori_v_max. The logic is fine, but the indices hide what each value is. Mixing up an index, or reordering the fields later, would pass silently. The call to memo_indicatori_v_max already implies an order: a position, then an a/b/c speed triple and a stripe value for one side, then the same for the other. I'll declare nine named locals in that order: posizione, vas, vbs, vcs, strisces, vad, vbd, vcd, strisced.

The main risk is the order of reads. If I read the fields as function arguments, C++ leaves their evaluation order unspecified. So each field gets its own statement, and all nine are still read before the position check, as the loop does now. Nothing else needs to change. A test should feed one speed-board line and check that memo_indicatori_v_max receives each field in its original position. It should also check that a line rejected by check_position still consumes all nine integers.